The benchmark that compares the tools' archive handling with the system's own tools still times a bare SHA-256 of a 30 MB file against sha256sum. The install no longer hashes a file on its own: it copies a chosen archive into the tools' root and hashes it while copying. The benchmark should time that combined work against the equivalent system tools, so the comparison reflects what users actually wait for.

Today the first row in `rows` calls `ToolsArchive::sha256(file, &problem)` and pairs it with `sha256sum` on the same file. That function leaves the header; the namespace now offers `copyWhileHashing`, which takes the source, a destination folder, the expected size, something I pass as `nullptr`, and `problem`, and returns a result with a `path`. So the row must change both to keep compiling and to stay honest. I'll call `copyWhileHashing(file, folder.path(), FileSize, nullptr, &problem)` and remove the returned path right away. That way each repeat starts from the same state, and the temporary folder doesn't fill with 30 MB copies. The system side becomes `cp` to a `copy.bin` in the same folder, then `sha256sum` on that copy, then removal, so both sides do one copy plus one hash on the same disk.

I'm not pairing `cp` with `sha256sum` on the source file instead. The program reads the file once while writing it, and the tools read it twice. Hashing the copy matches a verify-after-copy flow, and the comparison should show that single-pass advantage. The 1.2 factor stays as it is. The row label and the header comment need rewording to say copy and hash, beside cp and sha256sum. If the copy fails, `path` is probably empty and the remove is harmless, but I should check how the result reports failure.